The test sandbox can only put the printer simulator behind a queue that runs the fixture PPD's normal filter chain. Tests need a second kind of simulator queue that hands a PDF to the backend untouched, so they can check exactly what reaches the printer.

Right now addFixtureQueue does everything itself. It refuses to run when printerPort_ is 0, writes fixturePPD to etc/fixture.ppd under folder_, and calls lpadmin with the simulator URI. A pass-through queue needs the same steps with different PPD text. That text is the fixture PPD plus a cupsFilter2 line mapping application/pdf to application/pdf at cost 0 with "-" as the program, so CUPS applies no filter. I am moving the shared steps into a helper, addSimulatorQueue, that takes the PPD file name and text. Each variant writes its own file, so the two queues can live in the same sandbox without overwriting each other's PPD. The simulator-port check stays in the helper so both variants keep it.

The header needs the new declarations. SchedulerJobs and receivedFiles are leaving the factory test, probably to move into a shared helper so other tests can use them with this queue. A test should send a PDF through the pass-through queue and check that the simulator received it byte for byte.